When archives are imported into the patient folders their IDs name (in vld and in the Tools window), an archive whose patient ID cannot name a folder is refused too late and too vaguely. Its series dialog and integrity question can still open, and the row only says that the ID "of the archive cannot name a patient folder", without saying why. Such archives should be refused before any dialog of theirs opens, each with its own reason: a blank ID, "Deleted Patients", "Auto Number", "..", or a name taken by a file in the data path. The same should hold when the file name is used as the ID.

Today the import path in these tests builds archives through `MakeArchive`, which always writes the ID as "P-" plus the archive name. So this file has no way to make an archive whose ID is blank, reserved, or otherwise unusable. The tests of the other programs still expect the generic sentence that the ID "of the archive cannot name a patient folder", and vld's box says "Patient ID is invalid." followed by the same kind of sentence. Neither says why. Judging from the wanted behaviour, the ID is probably checked only once the archive's dialogs have run. The user then answers a series dialog and possibly an integrity question for a patient who is refused in the end.

I want one reading of the ID, shared by both programs, that gives a specific reason per case. The check should happen before any dialog of that archive opens. Fixing the wording in each caller separately would let vld and the Tools window drift apart again. Moving the check earlier in `ImportFiles` is what keeps the later dialogs from being wasted, and it also keeps the program from being asked for a folder it will not use.

To test this here, `MakeArchive` gets an optional `id` that replaces the default "P-" + name only when it is non-empty, so existing callers are unchanged. The refused cases are built self-intersecting with an upper jaw too. Their models would then fail the integrity tests, and the absence of an integrity line in the log proves the check came first. Several cases are worth pinning. An ID of a space plus a no-break space counts as no ID at all. "Deleted Patients" wrapped in no-break spaces is trimmed before it is named in the row. "AUTO NUMBER" is refused regardless of letter case. ".." names the folder above the data path. "cxdb.sqlite" is refused because the data path holds "CXDB.sqlite", and the row gives the file's real name.

The expected logs pin down the order. The only series dialog shown is for "f-good.vld". The result lists every refused row with "The patient was not imported. (failed)" ahead of the good one. The caller is asked for info and a target once, then done. No message boxes appear. The routing to patient folders is scoped to a block holding `ArchivesGoToTheirPatientFolders` over the data folder, which is why this file now needs `patientstore/ArchivePatient.h`.

A subtler case is the file name chosen as the ID in the first dialog and carried to the ones after it. In that case it is the file name that has to be judged, not the ID stored inside the archive. "Auto Number.vld" carries "P2" inside, but its file name makes it "Auto Number", so it must be refused without a second series dialog while "A-P1.vld" imports. The check therefore has to run after the carried answer is known, yet before the dialog opens for the next archive.

Finally, when importing into the open patient, the ID names no folder, so nothing should be refused for it. A blank-ID archive there must still show its series dialog and integrity question, and it must succeed when the user answers Ignore. This guards against the new check leaking into the path where it does not apply. The other programs' tests need their expected texts updated to the new reasons as well.